Only one observer can watch the capture runs today, and attaching the web endpoint takes that one slot. It also takes the start-up message slot. A program that hooks its own observer or start-up message before attaching the endpoint silently loses both. Any number of observers should be able to hear every run, in the order they were added, without one unhooking another. An earlier start-up message should still show, followed by the endpoint's own refusal if it has one. Observers should also be able to rely on the window already showing the run and the hand-off file already holding its weight when they hear of it.

Right now `Services::captured` is a single callback taking the raw `CaptureState` and a line count. `attachEndpoint` assigns it outright, and on failure it assigns `services.opened` outright too, so whatever the program set earlier is overwritten. `CAPTURA_PESO` calls `window.display()` and then either writes the hand-off file or tidies it, depending on whether `V_PESO` is above zero. The observer hears the run separately, from whoever calls the step. Turning `CaptureState` into the published facts happens in the web endpoint, through `captureFacts`, so the facts are really a web concern.

The root cause is that observation is modelled as one slot. The code already hints at one fix: wrap the earlier callback the way I need to do for `opened`. That keeps every attacher responsible for remembering to chain, and it makes the ordering implicit. For `opened` that is acceptable, because it is one start-up hook. I will chain it by moving the earlier function into the new lambda and calling it first.

For captures I want an ordered list of listeners taking `CaptureFacts`. Listeners are added with `add` and called in order by `publish`, so `attachEndpoint` just adds itself. The display and the hand-off write then become listeners too, returned by a `stepChannels(window)`. They only act when `stepRan` is set. The step's own channels are probably published ahead of the program's listeners; I need to check the caller to confirm that ordering.

That means `captureFacts`, and a `factsOf` that sets `stepRan`, move beside the capture step. The facts also need to carry the hand-off `folder`, so `writeHandOff` can take facts instead of state. The zero-weight tidy moves inside `writeHandOff`. `Endpoint::captured` shrinks to taking facts directly.

There are a few edge cases. When the port is closed, `CAPTURA_PESO` returns before reading, but it should still publish, with `stepRan` false. In that case nothing is displayed or written, though listeners still hear the closed state. The facts published just after the open are not a run either, so they also carry `stepRan` false. A weight of zero or below must still only tidy the hand-off file. Listeners receive the line and other text by reference from the facts, so anything kept beyond the call should be copied, as the web test does.

The procedure test should run the same event sequence with one, two and three listeners. Each entry in the expected script should appear once per listener, in the order the listeners were added: after the open ("0  1"), after the two-line first run, after the next run, after Save, and for the closed port's run. Whenever `stepRan` is set, the window log's last entry must already be "display" and the hand-off file's Peso must already equal the run's weight. The file should end at 2000, and the start-up message box should appear exactly once.

A web test should attach an earlier listener and an earlier `opened` message before calling `attachEndpoint`. It should do this both with the port free and with the port held by another socket. The earlier listener must still hear a published run, and the earlier message must show first. The endpoint's "endereço em uso" refusal should follow only when the port is held. When the port is free, the weight API should serve the published line.